When the chart of accounts lacks the opening-balance (491) or closing-balance (492) account, the user only sees "Hiányzik a nyitómérleg számla!" or "Hiányzik a zárómérleg számla!". A new office cannot tell what is needed or where to add it. The message should say that exactly one such account is required and which menu it is set up in.

Right now missingAccounts() checks accountsStarting("491") and accountsStarting("492") and returns only the bare Hungarian sentence when either count is not exactly one. That is true both when the account is absent and when there are several, as in the "two opening balance accounts" test row. So the fix is to add an explanation: the chart of accounts needs exactly one account starting with 491 or 492, named as the opening or closing balance account, and it can be added under Kódtárak / Könyvelési Adatok / Számlarend. I keep the original first sentence so anything matching on it still matches. I use one shared template filled with arg() rather than two hand-written sentences, so the two messages cannot drift apart.

The data-driven test rows for both cases then have to expect the full two-line text, with a "\n" after the first sentence, exactly as it is produced.